The installation test re-checks uninstall-record entries (UninstallPath, DisplayVersion, DisplayName) that the registration's own unit test already covers. That duplication makes the test brittle and blurs its purpose. It should pin down only what this scenario adds: the desktop link without a group, plus what deployment tools read.

Right now the installation test in the WizardFromWelcomeToFinishThenTheSameInstallationHidden scenario builds an expected Listing and compares it with tulip->Record(). That listing opens with UninstallPath, DisplayVersion and DisplayName. The uninstaller reads exactly those values, and they are probably already asserted by the registration's unit test. Keeping them here means a change in how the record is written breaks two tests for one cause. I'll drop those three entries and keep UninstallDesktopFiles, UninstallStartmenu as package::kMissing, QuietUninstallString and InstallLocation, which belong to this scenario. I'll also reword the comment so it says the uninstaller's fields are tested elsewhere and this test covers the desktop link with no group.

I need to check how Listing is compared. If the check demands an exact match of all keys, removing the entries would make it fail, so it must be a subset or per-key check. Separately, package::FileText is being removed from the shared helpers along with the fstream and iterator includes. The shortcut test then reads Website.URL through GetPrivateProfileStringA, the way the shell does, and expects the URL value exactly. I should make sure nothing else still calls FileText.